The session has four ways to pick a source: desktop, area, clipboard and window. Each repeats the same switching steps: stop, record the source, notify the host, show the target, auto-start. The clipboard path is a hand-written copy that has already drifted in small ways from the rectangle-based ones. I want one switching sequence shared by all four, so a future fix to source switching lands everywhere at once. The visible behaviour of each entry point must stay the same.

Today chooseDesktop, chooseArea and chooseWindow each set window_ and then call chooseRect. chooseRect stops, records the kind, tray hint and mirror rectangle, notifies the host, clears the drawing, shows the target if hidden, and starts when autoRun_ is set. chooseClipboard repeats most of that by hand, with a tray hint of 400 and a zero window. It never touches mirror_ and never clears the drawing. Two copies of the same sequence are an easy place for them to drift apart.

I plan to widen chooseRect into a single private routine that also takes the window id and sets window_ itself, and to make all four public methods one-line calls into it. The clipboard is the odd case. It keeps its old rectangle by passing mirror_ back in. It skips the drawing clear because the clear is gated on usesFrameLoop(kind), not on the caller. I still need to check that usesFrameLoop answers true for Desktop and WindowArea and false for Clipboard, or the clipboard path will start wiping the drawing. The 400 tray hint keeps its comment beside the clipboard call. The private declaration in the header changes to the new signature.

One ordering detail changes. window_ is now assigned after stop() runs, not before. So stop() sees the outgoing window rather than the incoming one, which is probably the more sensible order, but anything in stop() that reads window_ needs a look. A test should pin down, for each entry point, the resulting source, tray hint, window_ and mirror_, plus whether the drawing is cleared. It should also check that choosing the clipboard leaves mirror_ unchanged.